Disabled controls painted with setBackground are hard to read. Their text sits halfway between the text colour and the background, which washes it out, especially on the grey window background. Disabled text should still look disabled but stay readable, at about 4.5:1 contrast on white and on the grey.

Right now setBackground picks black or white text with readableTextOn and then sets the Disabled text colour to the straight midpoint of that text and the background colour, channel by channel in RGB floats. Black text on the 192-grey windowGrey therefore ends up a mid grey on a light grey. The contrast drops far enough that labels become hard to read. I'd rather keep a computed blend than hard-code one grey, because the text can be either black or white depending on the background. A fixed colour would break one of those cases.

So I move the blend point to a third of the way from the text toward the background, weighting text two to one in a small helper lambda. The comment should claim about 4.5:1 on white and on the grey, and I should check that figure with the existing contrast-ratio function. The header comment for setBackground also describes the halfway rule and has to say "a third" now. A test should assert the disabled text colour against a white and a windowGrey background and require a contrast of at least 4.5. It should also check that the disabled text still differs from the enabled text.